Unsigned BIGINT columns in MariaDB tables do not handle values above the signed 64-bit range correctly. When such values are used as keys or written through inserts and updates, they need to be bound as unsigned so that they are stored and matched exactly.

In DescribeMyColumn, the unsigned branch maps smallint to ftWord and int to a wide type, but bigint gets no marking. Each parameter also carries only a single bool that answers "is this bytes?". That bool is stored in MyValues, in MyParam, in KeyParams, Select, Insert and Update, and in the writer's SendRows and Run replay. So an unsigned bigint parameter is bound the same way as a signed one, and values above the signed maximum probably wrap or get rejected.

The flag needs a third state. I could add a second parallel bool vector, but MyValues already has to keep its vectors in step through key concatenation in Update and through replay, and two flags would allow contradictory pairs. I will replace the bool with a MyBind enum (Plain, Bytes, Unsigned) and derive it in one helper, MyBindOf, which KeyParams, Select, Insert and Update call. In that helper, Bytes takes precedence, and only columns marked unsignedWide get Unsigned.

The low-level bind code behind Query still needs a look to make sure it sets the unsigned flag for Unsigned. Tests should cover:
- inserting, selecting by key and updating a value of 2^64−1 and one just above 2^63
- signed bigint and blob columns behaving as before